Make and Add images in the database window block the user interface while they work. Make also pops up a progress bar in a window of its own. The user should be able to watch long work go by without the window freezing, and without clicking controls halfway through. The window should disable its controls while the work runs and enable them again when it ends. The tests must keep passing under this behaviour.

Today a click on MakepushButton or AddImagesPushButton does all its work inside the click handler. Once QTest::mouseClick returns, the project table and the answerer's messages are already final, so the broken-kernel test checks them straight away. I am moving this work off the click. The window disables its central widget until the work finishes or is cancelled. After that change, mouseClick returns while the work is still running, and the test's assertions on answerer.messages and the table would race the work.

In this test I add a small waitUntilIdle lambda. It uses QTest::qWaitFor to poll until window.centralWidget()->isEnabled() is true again, with a 60000 ms limit, which matches what a user does. I call it in make() after the Make click, and after the Add images click that comes before the check for two messages. I poll for the enabled state rather than spying on a signal because it is what the user sees, and it needs no new hook in the window. One edge case is work that finishes at once. The wait then passes immediately. A timeout shows up as a failed expectation instead of a hang. The test should still confirm that the damaged shape is refused with "No image was added" and the reason text.